Several format test files each declare their own identical `Malformed` case struct and repeat the same loop, which runs the parser on each case under `SCOPED_TRACE` and checks the caught error for source name, line and expected text. Copying this boilerplate invites drift between files. The table-driven malformed-input check should live once in the shared test support, and each file should only list its cases.

In the MetaImageHeader test, `MalformedHeadersNameTheLine` builds a vector of `Malformed` cases (what, text, line, expected), then loops over them. Each pass sets a `SCOPED_TRACE` on `c.what`, calls `caught<ImageFileError>` around `MetaImageHeader::fromText(c.text, "bad.mha")` and passes the result to `expectNames` along with "bad.mha", `c.line` and `c.expected`. The SequenceMetafile and MarkupsJson tests declare the same struct, and the TrackingTextFile test needs the same kind of table for malformed lines. I am replacing the FormatErrors.h support header with MalformedTexts.h. The struct moves there, and a templated `expectEachNamed<Error>(cases, source, parse)` runs the loop once.

Here `MetaImageHeader::fromText` can be passed directly, because it takes text and a source name. TrackingTextFile's `fromText` takes extra arguments, so that file wraps it in a lambda. This file no longer calls `caught` or `expectNames` directly, so I drop those using-declarations. The other files keep or add them because they use them. The existing cases, including the line-0 "no data file" case, must still pass unchanged. The per-case trace should probably still name the failing case.